The encounter details window for a planet shows its loyalty and threat figures as they were at the moment it opened. If campaign progress changes either value while the window stays open, the window keeps showing stale numbers until the player closes and reopens it. The window should track campaign changes and always show current loyalty and threat, the same as the other campaign windows that update themselves when the campaign state moves on.

Right now the GUI_EncounterDetails constructor fills m_loyalty from LoyaltyText(encounter->loyalty.value, encounter->garrisonLoyalty). It fills m_threat as a percentage of the AI threat, or 0 when there is no ai. Nothing touches those strings again after that. The fleet details, repairs, shipyard, ship details, ship's log and manager windows are all being changed to call FollowChanges on SIM_CampaignProgress's change subject and to do their refreshing in an OnSubjectChanged override. I want this window to follow the same path rather than take a one-off refresh call from wherever loyalty gets recomputed. So I move the two assignments into OnSubjectChanged, call it once from the constructor so the first fill uses the same code, and then FollowChanges on the progress changes.

OnSubjectChanged reads the encounter through m_encounter.Get(). The encounter may already be gone when a change notification arrives, so it returns early on null. The ai pointer can also be null, and that case keeps falling back to 0%. I need to declare the override in the header and include SIM_CampaignProgress.h here. The facility rows built in the constructor stay as they are. This work only makes the two text fields live, and whether facility changes need a rebuild is a separate question. A test should open the window, change the encounter's loyalty and its AI threat, fire a progress change, and check that both strings match the new values. It should also check that a notification arriving after the encounter is gone does nothing.